The step in the song conversion that picks the words' code page is hard to follow. A conditional expression picks which variable receives the guess, and the comment does not say what happens to an .lrc file's words when no code page is named or guessed. Conversion results must not change.

Today `convert` copies `task.codePage` into `codePage`. It runs `guessCodePage` when `task.guessCodePage` is set, or when there is an .lrc file and no named page. It reports a successful guess to the observer. Then it stores the guessed page, or nullopt, by assigning to `(task.guessCodePage ? codePage : lrcCodePage)`. That is valid C++, since both branches are lvalues of the same type, but it is easy to misread. The old comment, "the code page guessed, when asked for or when an .lrc file's words need one", also hides the key point. When the user neither names nor asks for a guess, the guess is used only to read the .lrc words. `codePage` stays empty, so `options.utf8Words` is turned off and the MIDI file keeps the raw bytes.

I'm naming the guessed value as a local and replacing the ternary with a plain if/else, with the same targets. I'm also rewriting the comment to state that split. Behaviour should not change. A test should check that when only an .lrc file is given, the guess lands in `lrcCodePage` while `codePage` stays empty and UTF-8 words stay off. It should also check that with `guessCodePage` set, the guess becomes `codePage`.